Two places parse JSON strictly: the p2p ticket parser and the chat document codec. Each refuses a repeated key, caps how deep the nesting goes and reports syntax errors, and each does it with its own private copy of the same SAX builder. The copies have already drifted apart: the ticket copy catches library exceptions and the codec copy does not. I want one strict JSON parser that both call, each keeping its own depth limit and its own error wording, so that a future fix lands in both places at once.

Right now `parse_ticket` checks the length first. It then runs `Json::sax_parse` in strict mode with a local `StrictBuilder`. The builder builds the value while it parses. In `key` it fails with "ticket has the key `…` twice" when the open object already holds that key. In `open` it refuses a new container once `stack_.size() >= max_depth`, with `max_depth` set to 4. It strips the "[json.exception…] " tag from parse errors, and it turns binary values into a plain "ticket is not JSON". A try/catch around the call picks up `Json::exception` too. The chat codec has nearly the same class, with depth 128 and messages of its own, and no try/catch.

The duplication is the problem. The two classes match except for their texts, and they already differ on exceptions. I'll move the mechanics into one routine under base that takes the text and a depth limit. It returns either the built value or a fault. The fault carries a kind (Duplicate, TooDeep, Syntax) and a detail string: the key for a duplicate, the stripped library message for syntax. Each caller then maps the kind to its own wording. I prefer this to passing message texts or callbacks into the shared builder. The ticket wants the key run through `shown`, and its syntax detail capped through `printable` at 160 characters. The codec wants the raw key and detail. A fault kind keeps all that text policy with the callers.

For the ticket, the mapping must give the same texts as before. Duplicate gives "ticket has the key " plus `shown(detail)` plus " twice". TooDeep gives "ticket nests deeper than a ticket needs". Syntax with an empty detail gives bare "ticket is not JSON". Syntax with a detail gives "ticket is not JSON: " plus `printable(detail, 160)`. The old binary case had no detail, so the shared routine should probably report it as a Syntax fault with an empty detail. The ticket then keeps its old text. I still need to check what that means for the codec, which used to say "binary values are not JSON". The local try/catch goes away. So the shared routine has to catch the library's exceptions itself and turn them into Syntax faults, or the ticket path loses that cover. I need to verify this when I write it.

The depth check must keep the exact `>=` comparison against the stack size, so that 4 still allows the ticket's four levels (top object, "addrs", an entry, a Custom body) and refuses a fifth. The `max_depth` constant and its comment stay in the ticket file and now get passed in. Only the first fault should be kept, as `fail` did before, so that a later parse error doesn't overwrite a duplicate-key report.

The shared routine returns a value of the nlohmann type. The codec reads it as `Value` and the ticket as `Json`, so those are probably the same type, or the routine is generic over it. I need to confirm that. The codec's `parse` gets the same rewrite, with "duplicate field", "recursion limit exceeded" and "invalid JSON" as its texts. Once both builders are gone the ticket file still needs `<nlohmann/json.hpp>` for `from_json`. `printable` and `shown` stay, since the mapping still uses them.

Tests should pin the ticket's messages exactly: a repeated key inside an entry, nesting at depth 4 accepted and at 5 refused, malformed input giving the "ticket is not JSON: " prefix without the exception tag, and empty input. The same pattern should cover the codec at 128 and 129 levels, so that the one shared check serves both limits.